The two concurrency tests, the one where a second run in the same folder must refuse and the one where the temporary file is deleted mid-run, start their second action when a polling loop first sees the first run's temporary file. That moment has no fixed place in the first run's sequence, so what the tests check depends on scheduling and can drift. Each test should act at a named point in the first run's output, the way the interrupt tests time their signals, so that it checks one well-defined situation every time.

Today both tests launch the first cablewright run on a std::thread. The main thread then polls temp_file_left() every 10 ms, for up to 20 s, and acts as soon as the file appears. In the refusal test it starts the second run. In the deletion test it removes cablewright.tmp.pof and then starts the second run. The trouble is that "the file exists" covers a wide window. The poll can fire the instant the file is created, before it is fully written, or at any point during the select-mode pause. Thread start-up, polling granularity and machine load decide where inside that window each test lands, so the tests are not pinned to one phase. The poll-and-wait code is also duplicated between the two tests.

The interrupt tests already solve this problem. They give the child a marker string to watch its output for, plus a delay, and act when the marker shows up. The child runner now supports running a before_interrupt callback once, under the output lock, when interrupt_when appears in stdout or stderr, after interrupt_delay_ms. Setting interrupt_signal to 0 should make it run that callback without actually interrupting the run; I need to confirm the runner treats 0 that way. I'll use this in place of the thread and poll. For the refusal test, the trigger is "vantor_pgm -c". The first run holds the temporary file from before it starts the programmer until after its 3 s pause to leave select mode, so launching the second run at that point means it meets a file that is certainly held. For the deletion test, the trigger is "Merged ROM contents:" plus 1000 ms, which matches the SelectModePause interrupt case: a second into the entry pause, with the file written.

There are some edge cases. If the marker never appears, the callback never runs, first_holds_the_file or deleted stays false, and the existing assertions and the Windows branch still report it, with first_run.err as context. The callback runs on a drain thread while that thread holds the output lock. The second run and the file removal therefore happen while the first run's output is briefly not read, which is probably fine given how little the first run prints. On Windows the remove can still fail because the owner holds the file open, and the existing branch already expects a clean first run in that case.

In this file, the std::thread runner goes away and <chrono> is no longer needed. I'll keep <thread> unless nothing else here uses it. I also need to check that ChildSpec, cablewright_child and run are available to these tests through the moved child_process header. The tests should still pin down the same outcomes: the second run exits with status 8 and the first completes, and no identity crosses to the second cable. Only the timing becomes deterministic.